The command-line tool is gaining filing commands, and the existing "index" and "backup" commands should sit alongside them consistently. They should share one command namespace and naming scheme, and report wrong usage in the same wording as the other commands. For example, a missing option value should read "option --name needs a value". The help text should also be able to describe index and backup next to the rest.

Today this header declares RunIndexCommand and RunBackupCommand in plain fmb. Backup comes in two overloads, one taking a Clock and one without. The comments spell out each command's argument syntax and the 0/1/2 exit statuses. The new filing commands live in fmb::cli. They are called RunCompose and similar, parse with the shared ParseArguments and ReportUsageError, and write their own part of the help. The storage commands stand out against that. I move them into fmb::cli as RunIndex and RunBackup and keep only the overload that takes a Clock, so the caller always supplies the date source. I add a declaration for a storage help section so the top-level help can be assembled from per-group pieces rather than duplicated. The comments now describe what each command prints on success, and the usage syntax moves into that help.

The dispatcher probably called the clock-less overload and the old names, so it needs a look and an update. The tests move into fmb::cli and call the new names with a FixedClock. They should pin down that exit statuses stay 0, 1 and 2 as before. They should also check the shared parser's message for a missing value, "fumibako-cli: option --link-base needs a value" and "fumibako-cli: option --name needs a value". Unknown options and missing operands keep their existing text.